Importing rows from an SQL result into the staging table is slow on large sets. For every source row, the import appends a blank record and then writes each mapped field with a separate string set. Each row also goes through a name-based mapping of the whole profile against the result row. The import should do the per-column lookup and conversion work once, before the row loop, and then write each staged record in a single operation. The staged output must stay the same and the import must stay correct.

Right now `importRows` first checks that the profile's columns exist, using `missingColumn` on a `ResultRow`. Then, for each row, it looks up the result set and the staging table again, because messages handled between rows can close the tables. It calls `staging->append()`, then runs `mapRow(profile, ResultRow(*set))` and calls `setString` once per field. So every row repeats the name lookups and the conversions field by field, and touches the table many times.

I want to build an `ImportPlan` once, before the loop. It is made from the profile, a resolver that turns a column name into a `SourceColumn` holding its index and type through the result set's new `columnIndex`/`typeAt`, and the staging table's structure. In the loop, `plan->record` builds the whole record from `set->valueAt(i)`, and `appendRecord` writes it in one call. I keep the per-row re-lookup of the set and the table. A cached pointer could dangle after a main-window step closes tables.

Edge cases:
- If the set or the staging table is missing at setup, I return empty early. Before, a missing staging table was only noticed inside the loop.
- The missing-column check still runs only when the set has a row. The plan is built even for an empty set, so a failure from `ImportPlan::make` raises a runtime error there too.
- `valueAt` returns empty for NULL, end of set, and out-of-range indexes. `record` must treat those the way the old `mapRow`/`setString` path did.

Tests should check:
- a profile-mapped import produces the same staged bytes as before;
- NULL source values;
- an empty result set;
- a profile naming an absent column.